When binsift reads an evidence image with carving turned on, it recovers every deleted index file in the volume's metadata. It ignores the folders the user asked for, the file patterns, whether subfolders are included, and the exclusion list. An image run with paths, patterns or exclusions therefore reports recovered files the same run would never report from the live file system. The result is noisy and inconsistent. Recovered index files should respect the same scope as the walk: matching patterns, not excluded, and in a requested folder or below it when recursion is on. An orphan whose folder is unknown should still be reported.

Today `run_image` takes the image path, the folder list and a bare `carve` flag. With carving on, it hands `CarveToHooks` to `carve_index_files`, and `CarveToHooks` passes every visited entry straight to `decode_carved`. The run never receives the patterns, the recursion setting or the exclusion switch, so it has nothing to filter with. The fix has to start with what `run_image` is given. I'm replacing the growing argument list with an `ImageRunSettings` struct holding paths, patterns, carve, recurse and exclude. The caller in `run_binsift` fills it from `g_path_list`, `g_pattern_list` and `walk_settings`.

I could filter inside `visit`, after each entry is opened. But the visitor interface is gaining a `wanted(directory, name, parent_known)` query that is asked before an entry is opened, so unwanted entries never cost a read. Patterns are compiled once in the constructor, stopping at the first one that starts with "-" to match the walk's own pattern list. After that, exclusion is checked with `is_excluded`. Folder scope needs two helpers. `folded_volume_path` normalises a requested path to start with "/", end with "/" and have "." and ".." folded away; a ".." at the root is simply dropped. `folder_contains` compares the folder as a prefix of the directory, or requires equal length when `below` is false. When the volume's `names_fold_case` is true, it folds ASCII case, since NTFS, FAT and exFAT names match in any case.

There are edge cases. An orphan's parent is unknown, so it passes the folder test once its name is in scope; dropping it would lose evidence. `carve_index_files` now also receives the folder list and `recurse`, so the volume can read the wanted folders first. Every `ImageVolume` needs `names_fold_case`. The header comment should say the message hook now carries notes as well as problems, because `ImageMessages` separates the two, and only problems mark the run incomplete.

Tests should check `folded_volume_path` on "a/./b/../c" and on a leading "..". They should check `folder_contains` with `below` true and false, a shorter directory, and case folding on and off. For carving, the tests should check that a non-matching name, an excluded name and an out-of-scope folder are skipped, that a subfolder is skipped without recursion, and that an orphan is kept.